The AI goal tests leave several paths of the goal code unchecked, so a regression there would go unnoticed. Uncovered today: clearing goals on, or asking the next goal of, an entity without AI; face-and-walk toward a point in sight; forgetting a target held by a current goal that sits in no ring; a hunt to weakness out of sight; guards whose node offers no path; a hunter closing in by its sectors; attacks by weapon kind; and running out of memory for a goal. Each needs a test that pins the behaviour down.

The suite already covers the common goal flows, but these branches have no test. Some are error paths: an entity without AI, allocation failure, a target that gets unloaded. Others are decision trees that are easy to break: how a hunter picks a sector goal, and how an attack picks a weapon. I want each one checked, and I would rather extend the existing tests where the setup already fits than build new scenes.

For the statue without AI, ai_add_goal already logs a refusal. I will also check that ai_clear_goals returns 0 with its own "Cannot ai_clear_goals…" line. Then I clear the log so the next check cannot pass on an earlier message, and check that ai_next_goal returns null with the "Cannot create default goal" line. In the face-and-walk cases, the point at +200 x is already expected to only turn left. I add a point at −200 x, expected to give ACTION_RIGHT plus ACTION_UP, so the "in sight, turn and walk" branch is covered too. In the sector test, the pair also has to report 0 from ai_is_target_within_sector_range for that target. In the unload test, I build a default goal by hand, set it as the current goal without putting it in any ring, and point it at the player. Forgetting the player must null its target_entity. Afterwards I reset the current goal and call ai_forget_entity(NULL) so the null argument is exercised.

The out-of-sight hunter test becomes a loop over both hunt types. The plain hunt keeps its current expectation: an alert go-to-point at the gate. The hunt to weakness should push AI_GOAL_WALK_TO_NODE with goal_arg 0 instead. Putting both in one loop keeps the two behaviours side by side.

For wandering, I take the square map and empty every path array on node 0, so a guard standing there finds no next hop. Wander draws a step and a turn from rand_util_rand, so the expected input depends on the seed. I will compute it with a small helper that replays the same draws: it skips the goal's own draws first (one for roaming and for picking a random node), then applies the same thresholds. Seeds where the drawn node is the guard's own node are skipped, because there is nothing to walk. The goal should stay on the stack. A picked random node should finish on the next update. Collecting `seen` across seeds confirms that wander actually produced some input at least once, so the test cannot pass on all zeros.

The in-sight hunter gets a table with one row per branch: too near for a lone sector gives a retreat from the point; held with an attack due gives an attack; held with no attack due gives facing the sector; within range but off the sector also gives facing; out of range gives an approach. For the retreat, the target must be null and the point must be the target's position. The attack test covers the same ground from the weapon side. Bare-handed or melee strikes at once. A projectile weapon aims first and keeps the goal, then strikes once the aiming animation is current. No holding sector, or a target whose flags mark it as unhurtable, writes nothing and ends the goal. Too near walks back. After any strike, time_since_attack must reset to 0.

Last, the out-of-memory case: heap_fail_nth_allocation(1) makes the default goal fail. The update should still return 1, leave no current goal, log "Could not malloc_win_goal_entry.", and leave time_since_attack at 0. Camera counterparts are probably going into the camera test file at the same time.